The sources follow no consistent layout, and it shows. In the PulseStream code, the continuation line of `PulseStream::connect`'s parameters lines up with nothing, in both the definition and its declaration. Short `if` statements put their body on the same line in some places and on the next line in others. Small callbacks like `wakeForRoom` and `drained` are squeezed onto one line. The same mix turns up in the effects device, clip list, audio output and tests. I want all of them laid out one way, applied mechanically, so that future diffs show only real changes. No behaviour should change.

This is a whitespace-only change. Today `PulseStream::connect` wraps its parameter list with the second line indented 34 columns, well short of the open parenthesis at column 50. The same is true of the declaration in the header. So neither continuation lines up under the opening parenthesis. Throughout the file, guards such as `if (s == nullptr) return nullptr;`, the state checks in the connect loop, and the `room` and `pa_stream_write` checks in `write` keep their bodies on the condition's line. The two stream callbacks, `wakeForRoom` and `drained`, are one-line definitions that forward to `wake`. None of this is wrong. It just differs from other places in the code, where an `if` body already sits on its own line.

I want one rule applied everywhere, not a hand fix in this file only. So I will format the whole set of touched sources the same way. Continuation arguments align under the open parenthesis. Every `if`, `for` and `while` body goes on its own line, even when it is short. Out-of-class function definitions get a full brace block. The line length the tool allows is probably wider than the old wrapping assumed. For example, the `pcm` condition in `EffectsDevice::addClip` now takes two lines instead of three, and the `ClipList` constructor's initializer list now fits on one line. A hand fix would leave exactly the drift I'm trying to remove, and the next edit would bring it back.

What has to change goes beyond this file. The matching header declaration needs the same alignment, or the two drift apart again. The effects device, the clip list, the audio output and the server-side sound test all pick up the same body-on-its-own-line and joining rules. A few spots need a check after formatting. A trailing comment such as the "nothing to hand to the output" note on the `clip.frames == 0` check must stay with its statement. The comment about "buisy" in `AudioOut::StartPlayback` must still sit above the throw it explains, because that message's spelling is deliberate and must not be touched. No string literal, condition, or order of statements may change.

As for tests, there is nothing new to pin down, because nothing observable changes. The check is that the project still builds and the existing tests still pass unchanged. That includes the test that expects a click to be heard beside the tune and streams to become zero or one. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable.